Importing a large scene table from the update dialog, such as a site's table with thousands of rows, gives no sign of progress and cannot be stopped. Both the check of the table and the import of the pictures should show progress that the user can cancel. A cancel during the check should end quietly, with no confirmation question and nothing imported. A cancel during the picture import should leave the installed scene set exactly as it was. In both cases the dialog should show no status message, because the user chose to stop and nothing went wrong.

Today, pressing Import in UpdateDialog asks for a file, checks the table, asks whether to go on, and then installs the new scene set. Probably all of this runs in one go with nothing to watch. A small table finishes before anyone notices. A table of a couple of thousand rows with pictures leaves the window looking frozen, and the user has no way out except waiting. The two long stretches are the row-by-row check and the copying of pictures into the new set, and each needs its own progress report.

I don't want the dialog to build a QProgressDialog straight into the import path. I give it a progress factory, `setProgress`, which takes a label and returns a `ProgressStep`. That step is called with (done, total) and returns whether to go on. The default factory can wrap a real progress dialog. A test can swap in a plain lambda that records how far each stage got and returns false when it wants to cancel. That is far easier to drive than clicking Cancel on a real modal progress window. The two labels, "Checking the scene table..." and "Importing the scene pictures...", are what the user sees, and they are also how a test tells the stages apart.

Cancelling needs care at both ends. If the check is stopped, the flow must return before the confirmation question. It must not treat the cancel as a failure, so no "Import Failure" text appears. If the import is stopped, the partly built set must be dropped and the current scenes left alone. That should fit the existing staged install, where nothing replaces the live set until the stage is committed, but I still need to check that a cancel before the commit cleans up the staging folder. The check must also stop reporting once the step says no, instead of running on to the end.

For the test, I write 2000 rows to a temporary site.csv, four rows per scene, all sharing one small blue PNG. I start from the shipped data and save its scene set. First run: the cancel comes halfway through importing and the question is answered Accepted. Checking must reach exactly (2000, 2000), which means one step per row. Importing must have been reached. The status must be empty and the scene set unchanged. Second run: the cancel comes during checking. Checking must stop at (1000, 2000), since the step refuses at done ≥ total/2. Importing must never start. A timer watches for any modal dialog and records it, and that record must stay empty, because no question may be asked. The status stays empty and the scenes are unchanged.

The exact 1000 pins down that the check reports after every row and stops at once when refused. Comparing the whole scene set, not only Scene.csv, catches stray pictures left behind by a cancelled import.